The stereo state-variable filter path that processes two voices at once does avoidable work on every frame where both voices' cutoff or resonance has moved. It computes the new coefficients in vector lanes, writes them into each filter's coefficient fields, and then reads them straight back to run the filter. It also takes the cutoff from the pending inputs while taking resonance from the applied snapshot. I want this paired path to take both values from the same snapshot and to skip the round trip through memory. Audio output must stay exactly the same, and the stored coefficients must stay correct for later frames.

Today processStateVariablePair calls takeMovedInputs on both filters. When both have moved, it calls the two-filter updateStateVariableCoefficients. That function builds a four-lane cutoff vector from a.inputs.cutoff and b.inputs.cutoff with loadl/loadh. It clamps to maxCutoff, scales by invOverRate and turns the result into FilterSine indices. It then computes the damping as two scalars, 1 - applied.q + DENORMAL_GUARD, and writes svfF and svfD into both channels of each filter's coef. Straight after that, runStateVariablePair reloads those same four coef entries with loadChannelPair and reshuffles them into f (lanes 0–3 holding svfF) and d (svfD). So the values go from registers to memory and back within a few instructions. The cutoff also comes from inputs while q comes from applied. They are probably equal right after takeMovedInputs, but I want one source, and applied is where the damping already reads from.

My plan is to have the paired update return f and d by reference as it computes them, and to pass them into runStateVariablePair by value. The loading and shuffling then move out of the run function into the caller's fallback branch. That branch covers zero or one moved filter, and there the coefficients really do live only in memory, so reloading them stays correct. I keep writing coef in the fast path because later frames with no movement go through that fallback and need current values. I could move the loads into every caller and leave the signature alone, but that saves nothing. The point is to avoid the reload when the values are already in registers. I mark both functions inline so the vectors stay in registers across the call. The declarations in the header change to match, and the header needs xmmintrin.h for __m128.

For the inputs, I load applied.cutoff[0] of each filter as one aligned 16-byte _mm_load_ps. That gives cutoff left and right in lanes 0 and 1 and q in lane 2. _mm_movelh_ps joins the two filters' cutoffs. A shuffle with index 2 from both operands puts a's q in lanes 0–1 and b's q in lanes 2–3. I then compute d as (1 - q) + guard in that order, which matches the scalar expression step by step, so the results should be bit-identical. I need a four-lane constant holding DENORMAL_GUARD, next to CUTOFF_BIAS_LANES and TABLE_LAST_LANES. For the svfD stores, _mm_store_ss covers lane 0 for a, and movehl brings lane 2 down for b.

The edge cases are about layout. A static_assert pins q at offset 2 * sizeof(float) in CoefficientInputs, so the shuffle reads the right lane. The aligned load also needs applied to start on a 16-byte boundary, and the struct must span at least 16 bytes so the fourth lane reads memory inside the object. I still need to check how applied is declared and, if necessary, add an alignas. Whatever lands in lane 3 is never used.

The f values still come from scalar table lookups, since the index is per lane. I build f with _mm_setr_ps from the four floats I also store, so the register copy and the memory copy cannot differ.

A test should run two voices through the paired path and check the output bit for bit against the same voices run one at a time, for types 3 through 6. It should cover all three cases: both moved, only one moved, and neither moved. It should also check that after a frame where both moved, the stored svfF and svfD equal what the single-filter update would give, and that a following frame with no movement produces the same output.